Each window object (the page chrome, on-screen display, hotkey dialog, subclassed controls) keeps its own copy of the DPI it is drawn for. These copies can drift apart. A page and its controls then disagree on scale. The DPI should be stored once per window, with the window, and every object should read it from there.

Today PageChrome holds an int dpi_ that starts at 96, and Dpi() returns it inline. OnScreenDisplay, the hotkey Dialog and SubclassedControl each hold the same kind of field. A control copies its window's DPI at Attach and then waits for its page to push a new value through SetDpi. That gives several sources of truth per scale change, and a control the page forgets stays stale. The window registry already keeps per-window objects in program memory, so lookups there are cheap. It can keep the drawn DPI beside them through SetKeptDrawnDpi and KeptDrawnDpi, which are reached via controls::SetDrawnDpi and DrawnDpi.

So I remove dpi_ here and turn Dpi() into an out-of-line call to controls::DrawnDpi on dialog_. Wherever ChangeDpi or the dialog setup assigned dpi_, it must now call SetDrawnDpi. Where it called SetDpi on the controls, it must call FollowDrawnDpi instead. That path still needs a look in the source file.

Edge cases:
- KeptDrawnDpi returns 0 when nothing is kept, or when the window belongs to another thread. The old default of 96 disappears, so I need to check whether DrawnDpi falls back to a usable value.
- Dpi() may be called before dialog_ exists.

Tests should pin down two things. After ChangeDpi, the page and each control report the same DPI. After ForgetWindow, the kept value is gone.